When the client program is installed system-wide, it still looks for its settings file and help files next to the executable. A packaged install has no writable folder there, so a user cannot keep personal settings and help is not found where the package puts it. An installed program should find its settings in the desktop's usual places: an administrator's shared file, or the user's own. Changes should be saved to the user's file. Help should come from the shared data folder. Running from a build folder, and an explicit /IniFile argument, must keep working as they do today.

Today TAppIni sets ProgramFolder to the executable's folder. SettingsPath returns either the value after "/IniFile" or ClientFileName(programPath). IniStore then reads and writes that single path. For a packaged program this is wrong in two ways. The folder next to the binary is not where help lives. A settings file there is also not the user's and usually cannot be written.

The server's DefaultIniFileName is getting the same treatment through InstallPaths::FindSettingsFile and InstallPaths::IsInstalled. I'll reuse that for the client instead of inventing a second lookup. It returns a SettingsFile that holds both a readFrom and a writeTo path. A user may read an administrator's file yet must save to their own.

I'll add SettingsFile(arguments, programPath) next to SettingsPath and make SettingsPath just return its readFrom, so existing callers keep their meaning. The "/IniFile" branch stays a literal path: read and write the same named file, and take the third field from QFileInfo::exists. After building the IniStore, the constructor calls writeTo(settings.writeTo) only when usersOwn is set. A file named on the command line is never redirected. ProgramFolder goes through InstallPaths::HelpFolder, and the header comment has to say it may be the shared data folder.

Edge cases: a build-folder binary must still behave as before, with IsInstalled false. A missing named file must not be swapped for another. The first-run dialog probably relies on SettingsFile to decide whether to offer creating settings. The tests should pin down that the offer appears only for an installed client when there is no file at all. It must not appear when there is an administrator's file, a user's file, a file named on the command line, or a build-folder path. The XDG variables should point at a temporary home.